The game cannot yet be fully used without a mouse. A keyboard user needs Tab and Shift+Tab to move through the main window's controls in reading order and wrap around: New, High Scores, Sound, Set, Events, Undo, Help, About, Exit, then the board. A key on a focused button should open its screen, and Help should also open with F1. Each screen (high scores, events, help, about) needs a sensible Tab order and a way out with Escape or Enter. On closing, focus should return to the button that opened the screen, and the game in progress should be left untouched.

The test file already has per-screen rows through addScreenRows and helpers such as stateOf, whenModalOpens and game.mainScreenShown. What it lacks is a check that each screen can be reached and left by keys alone. The new focus frame code keeps a fixed chain of controls, makes them TabFocus, and steps through only the visible ones, wrapping in both directions. I want one data-driven test per screen that fixes that behaviour from start to finish.

The test starts a game with one move and presses Up so the board cursor has moved. It then snapshots the state. Tab is pressed ten times, and after each press focus must be on the next control: pctNew through pctExit, then pctBoard. One Backtab must bring focus back to pctExit, which proves backward stepping and Shift handling. Next I Tab to the opener for the row: pctHelp, pctAbout, pctEvents, or otherwise pctHighScores. The loop is capped at ten presses so a broken chain fails the comparison instead of hanging.

The high score table is a modal dialog, so a key sent to the main window would block. I use whenModalOpens and drive the dialog from its callback. I record its focus widget, Tab twice, and expect pctOk, pctReset, pctOk, which shows the dialog wraps too. Escape closes it, and opened confirms it actually appeared. The other screens stay inside the main window. Help opens on F1, the others on Space, and mainScreenShown(false) confirms the switch.

The Events screen should cycle through the row shifts, column shifts and mines selections, then Ok, then back to row shifts. Help and About hold nothing to press, so the expected order is empty. A focus widget that is hidden there counts as no focus, which is why I filter through isVisible before recording anything. About closes on Return and the others on Escape, which covers both ways of leaving.

At the end the test checks that the main screen is back and focus is on the opener again. It also checks that stateOf matches the snapshot and that GameActive is still true. That catches a key leaking through to the board and making a move while a screen was open. The random event driver probably needs the same care elsewhere: Space and Enter press the focused control, but they must not do so while the help or about text is showing.